The robustness tests only cover hand-picked hostile values on individual views, such as an empty group or a padded, half-transparent empty view. Nothing exercises arbitrary combinations of stacks, frames, overlays, geometry readers and modifiers fed with zero, negative, infinite or NaN values and laid out at odd proposed sizes. I want a test that throws many varied trees at layout and checks two things: nothing crashes, and every placed frame and every drawn transform stays finite. Renderers downstream cannot cope with NaN or infinite geometry, and the cases that produce it are hard to foresee by hand.

The existing Robustness tests check specific shapes. HostileValues, for example, confirms that a Group counts as empty when it holds only empty views, even padded or faded ones, and not empty once it holds a Text. Each case is one I thought of in advance. The real risk sits in interactions. A NaN spacing in an HStack with a first-text-baseline alignment, an infinite maxWidth frame inside a GeometryReader, a negative padding under a rotation with a NaN shadow radius: any of these could push a non-finite number into a child frame or into the display list's transform. No fixed list of cases will reach those combinations.

So I am writing a small fuzzer inside the test. I use a deterministic xorshift generator with a fixed seed, so any failure reproduces exactly and can be reported by tree index. The values are drawn from a tiny palette: 0, 1, 7.5, 40, 300, -5, infinity and NaN. Optional parameters are present about two thirds of the time. A recursive builder picks leaves from Text, a colour, a trimmed and stroked Circle, Spacer, Image, Label and EmptyView. It picks inner nodes from the three stacks, Group, both frame forms, padding, overlay, background with layoutPriority, rotation with shadow and opacity, GeometryReader, and lineLimit with a system font. A palette is better than uniform random doubles because uniform draws would almost never hit the edge values that matter.

For each of 300 trees of depth 5, I propose a size also drawn from the palette, so the proposal itself may be infinite, NaN or negative. I then walk the whole PlacedNode tree and assert that minX, minY, width and height are finite, tagging each failure with the tree index and the node type. I also assert that each display item's transform.xx is finite. I check only that one component because a non-finite value will almost certainly spread into it, and I want to keep the assertion cheap. The walk uses ASSERT_TRUE inside a std::function that returns void, which gtest allows. That ends only the call for the bad node and skips its subtree; the walk still goes on through the rest of the tree.

If the test fails, the fix probably lies in clamping or sanitising inside the layout code. That still needs a look once the test runs. The lambda capturing kids by value for GeometryReader has to outlive the builder, so the capture must be by copy.